The hub module's public entry points, hub_start and hub_send, take the shell's AppHandle, and its emit callback uses the shell's json type. So the chain code depends on the windowing shell and can only be reached through it. Modules should instead depend on a small platform-level host that carries the emit function, the data directory and per-module state. Then they can run outside the window's thread and be tested without a shell app.

Right now the header includes shell/shell.hpp only to get shell::AppHandle and shell::json. The two AppHandle overloads of hub_start and hub_send build a HubHost from app.emit and app.app_data_dir(), look up HubState with app.state, and then call the HubHost overloads. The HubHost emit field and hub_forward_answers both take the callback as std::function<void(shell::json)>. I am moving the header to platform/host.hpp. The thin overloads will take a const platform::Host&, and every json in the signatures becomes platform::json. HubHost, HubState, connect_network and database_saver_round keep their current shape, so the tests that use HubHost directly should need no changes beyond the json alias.

I am not keeping AppHandle overloads next to the new ones. That would leave the shell dependency in place, which is the very thing to remove. In the source file, host_of now reads host.data_dir where it used to call app_data_dir(), and state comes from host.state<HubState>(). The dispatch code has to pass module_host(app). Chain, exchange and the other modules are moving the same way. A test should check two things: a hub event emitted through a bare host carries the payload under the "hub" name, and the HubState reached through the host is the same object on repeated calls.